When the agent's config.json is a symlink, as is common in dotfiles setups where the real file lives elsewhere, installing the sidecar should not break that setup. It should register the sidecar in the file the link points to, and the link itself should stay in place, whether it is absolute or relative. When the link is dangling, the install should fail with a clear file error naming the config path. It should not create the missing target or leave anything behind that reads as installed.

Today `install` takes `agentConfigURL()` as-is. It hands that path to `registeredConfig` and later writes the new config.json there. Going by the existing comment, that write ends in a rename onto the path. A rename onto a symlink replaces the link itself, so a linked config.json becomes a plain file. The user's real file is never updated, and the dotfiles link is silently lost.

I want to resolve the path once, up front, in a small helper that runs before `registeredConfig`. Everything after it, reading, validating and the final write, then works on the real file. The helper `lstat`s the path. If that fails or the path is not a link, it returns the path unchanged, so a missing or regular config.json keeps its current handling. For a link I use `realpath` rather than `readlink`. A relative link such as `../../dotfiles/gemini.json` has to be resolved against the link's directory, and links can chain, and `realpath` handles both. The rename stays atomic because it now lands on the target. If `realpath` fails, which is the dangling case, I throw `platform::FileError` with the config path and `errno`. The release of the buffer is tied to a `unique_ptr` with `std::free`, so the file needs `<memory>`.

The tests should cover both an absolute and a relative link. After an install, the path is still a symlink with the same link text. The target holds the pretty-printed config with the sidecar entry, and its mode is 0600. For a dangling link, the error's path is the config path and its code is `no_such_file_or_directory`. The link is untouched, the target does not exist, and `isInstalled()` is false.